When a main window closes with a freshly laid-out new case that was never saved, it now asks whether to keep it. The tests that lay out a house and then close still queue only the close confirmation. They need to answer this new question and check that the window actually closes.

In the birthday-button test, the window lays out the owner's pillars for a new case. The test then queues a single Yes for the close confirmation and calls w.close() without checking the result. Now that closing a laid-out but unsaved new case asks whether to keep it, that extra question goes unanswered. The close probably ends up refused, or the question counts as unexpected, and the test never notices because nothing checks the return value.

I chain a second reply of No after the Yes, since the house laid out here is not meant to be kept. I also wrap w.close() in EXPECT_TRUE so that a close left stuck by an unanswered question fails visibly. A queued reply seems cleaner to me than putting the test into a saved state, because the test should go through the user's actual path. The same pattern is needed in the other window tests that lay out or draw on a new case and then close it.